The power-reading test builds its fake D-Bus messages by hand. It opens a socket pair, starts a bus on one end, creates a method call, then seals and rewinds the message. Other tests that parse messages received from the bus need the same scaffolding, so each one either repeats these lines or goes without such a test. I want one shared, reusable way in the test tree to get a filled, received-looking message, so that each message-parsing test only states the body it wants. The power-reading cases should keep reading UPower's display-device properties exactly as they do today.

Today readingFrom in this test does all the work itself. It calls socketpair, sd_bus_new, sd_bus_set_fd and sd_bus_start on one end, builds a method call to "org.example", runs the caller's fill, seals and rewinds the message, and hands it to bar::powerReadingFrom. Afterwards it unrefs the message, close-unrefs the bus and closes the other end. The comment says why the socket pair is there: the library only makes messages on an open connection. This is generic setup with nothing specific to power readings. The bus code elsewhere is being reorganised around a shared client layer, with signal rules, owner lookups and property constants moving there, and probably more parsers will want the same test harness. So I am pulling it out into a shared test helper rather than copying it.

I am making the helper an object, BusTestMessages, instead of a free function. An object can own the bus and both socket ends for its lifetime and release them in its destructor. That keeps a message usable for as long as the caller holds it, and frees the test from calling unref and close itself. withBody(fill) returns something whose get() gives the raw message. readingFrom shrinks to building the helper and parsing. BusTestMessages::Fill replaces the spelled-out std::function type in device and in the Case struct. With the socket and unistd includes gone from the test, the power test no longer touches file descriptors at all.

The one edge case is lifetime. The BusTestMessages object must outlive the parse, and it does, because it is a local that lives through the return expression. Each test case needs its own fresh message, and a new helper per call provides that.

The table of UPower cases has to keep passing unchanged, including the percentage sent as text. The helper's own header and build entry still need checking wherever the test targets are listed.